While waiting for TARV statistics from every device, the status panel shows "Статистика TARV: ответили N из M, ждем еще около …" with an estimate that is far too short. It often says about a second when the wait can plausibly last much longer. The estimate ignores two things: the broker can be held by a device that is busy with another client's frame, and devices that never answer still use up time. Users then see the countdown run out while the wait continues. The estimate should cover the realistic worst case.

Today AnswerWaitText takes the time since the last answer and starts from what is left of w.window after it, at least 1 ms. It then derives a pace: the larger of kBetweenDevicesPauseMs and the average time per answer so far. Only while the next answer is not yet overdue (since ≤ 2·pace) does it stretch the estimate to cover the remaining devices at that pace. Nothing models the broker's busy window. The broker writes to one device after another, and a device that is busy with another client's frame holds it until that frame is answered, or for the whole busy window if the device stays silent. So a silent or held device can add seconds that the text never mentions. Once answers stop, the estimate also collapses to the leftover window.

I will make the estimate an absolute end time measured from w.last_answer, then subtract w.waited, keeping the 1 ms floor. The client needs the busy window, so it belongs in the protocol header next to kBetweenDevicesPauseMs. The broker's kBusyWindowMs becomes an alias for it, so the two values cannot drift apart. A held device costs the pause plus that window. Before any answer, the pace is that held cost. After answers, it is the larger of the pause and last_answer / answered.

If the pace is above twice the pause, devices are already holding the broker. In that case the rest may alternate silent and held, since two silent ones in a row would outlast the wait's window, so I count (held + pace)·rest / 2. Otherwise I assume the next device may be held and the others go at the pace. In both cases w.window is added at the end. The window-test expectations change to match. With nothing answered yet and three devices, the text now says 16 s instead of 1 s. The stopped-answers countdown test now checks that the time counts down until the wait ends, not that it stops at the window's end.